The image decoders (IFF, PCX, BMP, TGA) size their output only from the header's width and height, so the caller cannot limit how large a picture it accepts. Callers need to be able to set a pixel ceiling per decode, so that an oversized or bogus header is refused before the image is allocated.

Today DecodeIff reads the FORM/ILBM or PBM header, builds the colour map and picks an output depth of 1, 4, 8 or 24 bits from the planes and the deep and ham flags. It then calls MakeImage with width, height, bits, palette and the error string. No caller-supplied limit reaches that allocation. The other decoders follow the same pattern. The simplest change is to give each Decode* function an int64_t maxPixels parameter and pass it straight through to MakeImage. A global or a check inside each decoder would each copy the limit logic, so the limit belongs in the one place where the image is created.

MakeImage probably needs the matching parameter, and it should report the refusal through error like its other failures. Every call site of the four decoders must be updated, and so must their declarations. Tests should pin down three things: a header just over maxPixels is rejected with an error and nothing allocated, one at the limit still decodes, and large dimensions whose product overflows 32 bits are handled in 64-bit arithmetic.